Several test files each carry their own private copy of the same two helpers: one builds numbered sample entries, and one reads the main window's fifteen title captions. The copies can drift apart. Move them into the shared test support so every test uses a single definition.

Today two test files each define a local `rows(count)` in an anonymous namespace. It produces entries "Name i", "Ei", "vi", "di". Two test files also define a local `titles(Form1*)` that loops n from 1 to 15 over `titleLabel(n)->caption()`. The copies are identical, but nothing keeps them that way, and the literal 15 repeats the slot count by hand. The testsupport header already declares shared builders like `recordBytes` and `catalogueBytes`, so these two helpers belong next to them.

I'll declare `numberedRows(int)` and `titles(const catalogue::Form1*)` in testsupport. Forward-declaring `catalogue::Form1` avoids pulling the window header into every test. The implementation loops to `catalogue::SlotCount` instead of 15, and it needs the controls header for `caption()`. I use the name `numberedRows` rather than `rows`, so the helper doesn't clash with the `rows` parameter of `catalogueBytes`. Every call site then switches over, and the local copies go away. Behaviour must not change, so the existing expectations (three, fifteen, seventeen rows, the byte comparisons) should keep passing as they are.